The background recount thread can sit forever in a statement on a connection whose server went away. The owner stopping it cannot end that wait, so shutdown or a retry hangs. Another thread must be able to break such a wait on its connection promptly.

Right now, izvrsiUzRok gets the connection's socket itself. It looks up mysql_get_socket once through funkcijaKlijenta and calls it on klijent(db), and its watchman shuts that socket once the time limit passes. That lookup lives only inside this one function. The recount thread in the other module needs the same file descriptor, so that its owner can shut it from outside and end a wait at once. I pull the lookup out into a public soket(db) that returns -1 when there is nothing, and izvrsiUzRok calls it. I also check db.isOpen() before calling klijent, because callers may pass a connection that has closed.

I don't copy the lookup into the recount code, which would leave two cached resolvers. The recount code keeps a dup of the descriptor, made with F_DUPFD_CLOEXEC, under its mutex, keyed by connection name. The thread closes that copy when the connection closes or reopens, so the number never comes to mean another file in between. A connection opened after the owner has already shut things down gets shut right away. A test should pin down that a second till can pick up the recount mark after the first lost its lock. The kind should then be counted once, and the first till should stop with an "izgubilo vezu" error.